The toolbar's open and save buttons have drop-downs with "QLW形式" and "CSV形式" entries, but they are shown disabled and do nothing. Choosing one should open the usual open or save dialog already set to that format's filter. For save, the dialog should also propose the current name with that format's extension. Users then don't have to switch filters or type extensions by hand.

Today OpenWithDialog and SaveDocumentAs on FileCommands build a FileRequest with the title and the full filter list but no filter index. The save dialog's start path is the old name without an extension, so it begins on the first filter. The LoadQlw, LoadCsv, SaveQlw and SaveCsv commands are listed among the disabled ids, which show grayed out. I want the same two entry points to accept an optional format, so the menu commands keep their current behavior with a null default. That is simpler than adding separate per-format methods that duplicate the confirm-close and write logic. The format carries an index into the open list and another into the save list, because the two lists differ: QLW is first in the save filter but second in the open filter. Save also appends the format's extension to the proposed base name. Main then wires the four commands, and the DBFS entries stay disabled and are now hidden.

The test should pin the indices and paths. It saves with the CSV format and checks that the save chooser was asked once with filterIndex 1 and a start path of memo.csv. It also checks that the document path becomes that file and that the file exists. It then opens with the QLW format and checks filterIndex 1, and that the text at split position 2 of the open filter starts with "QLW形式".